When a measurement is stopped, the stop takes over one more value and the closing block after the measurement has stopped running. If the program is killed while the end window is still open, the backups can lack exactly that value and block. The registry may also already say the measurement ended, and a restore could then replace the protocol the stop already saved. The backups should hold everything the stopped measurement holds, with the stop's own figures, before the measurement is marked as ended. A saved report of the same measurement must never be overwritten by a restore.

The keeper's BackupRunningData takes a flag that says whether the measurement is running. The existing test calls it with true while values arrive. The stop is different. It adds a sixth value and a closing TBlockDaten7 and sets the full Leq to 97.5, and all of this happens when nothing runs any more. RegMarkEnded then moves "Messung" to 2. I suspect the not-running path does not bring the backups up to date. If so, the registry says the measurement ended while the value files, the block file and the header images still describe the state before the stop. A kill with the end window open then leaves backups that hold less than the protocol the stop saved. A restore offered from them, or one that treats the set as finished, can lose that last value or, worse, replace the saved report with a poorer one.

The order matters more than the call itself. The last value and block must reach both value copies, the block file and the header, and only then may the marker be written. The other way round, a crash between the two steps leaves a finished marker over incomplete backups. Making RegMarkEnded itself flush is the alternative the code suggests. I prefer to let a final BackupRunningData(false, …) cover it, so that the stop's figures (the Leq it set, the count of values) go through the same path as every other backup. The header has two copies and only one may have been rewritten, so I check that either copy carries 97.5 and that the larger NumWerte is 6.

The set a finished measurement starts now has one more file beside its header images and texts, which the test comments call the owner file. It probably records which report the set belongs to, so a restore can tell that the report was already saved. The archive test counting "Restored1_*" files has to expect 4 instead of 3. The restore side also has to change: it must recognise a saved report of the same measurement, say so in the offer, propose a name beside it, and leave it untouched, sending a restore that holds more to a free name beside it.

The new keeper test builds six values. Five of them are backed up while running and the sixth comes with the stop. The test adds the block, sets the Leq, calls the not-running backup, expects it to report false as the running calls do in the neighbouring test, and then marks the measurement ended. It then pins the marker at 2, both value backups byte-equal to the six encoded values, exactly one new block record, and the stop's figures in the header.